When the registry file is too big to be read, the damage warning still prints the generic "does not start with header" or damaged-line wording, so users are misled about what went wrong. The warning should instead say the file exceeds the size limit, was not read, and what happens on the next change.

warnAboutDamage loads the registry snapshot and, if the parsed result reports damage, prints the file path and then explains why: a missing header line, lines that cannot be read, or both. A file over the size cap probably comes back flagged through tooLarge with no content parsed, so the existing branches would report a missing header even though nothing was actually inspected. That wording points users at the wrong problem. I want a dedicated early branch that checks tooLarge first and names the limit in MiB, taken from pr::kMaxRegistryFileBytes shifted right by 20 so the number follows the constant. It should also say the next change saves the file to a .bad-<time> copy next to it and starts fresh.

I still need to confirm that this is what the writer actually does, so the message matches behaviour. The new branch writes its own newline and returns before the header and damaged-line checks, which keeps those messages from being appended to it. A test should give an oversized file and check that the warning names the MiB limit and contains neither the header text nor the damaged-lines text.